In a sanitizer build, a program started through the test runner can hit a sanitizer error and still pass its test. The report lands in the child's stderr or is lost, and nothing inspects it. Any sanitizer report a run leaves behind should fail that test, whether the test calls finish or just lets the run go.

Right now ZentorRunner::environment() builds the base environment (system root, LC_ALL=C.UTF-8) and returns it as is. ZentorRunner::start hands the started QProcess to InteractiveRun, and nothing ever checks whether the sanitizers complained. The fix has two parts. First, the base environment gets routed through SanitizerReports::directed, so in a sanitizer build the reports go to files. Second, each run snapshots the existing reports just before process->start and keeps that snapshot. I take the snapshot before start rather than after so that a report written by a process that dies at once still counts as new. Old files from earlier runs must not fail this test.

InteractiveRun's constructor takes the snapshot. finish() calls check() and sets sanitizerReportsChecked. The destructor calls check() after killing a process that is still running, but only if finish() never ran, so one run is never checked twice. I still need to look at how check() fails a test from inside a destructor. I also need to confirm that the environment(options) overload builds on environment(), so option variables don't drop the redirection. A test should pin down three things: a run that triggers a report fails, a clean run passes, and reports that predate the run are ignored.